Each filter's largest radius is currently written as a bare number at every call site: 500 for the smoothing, bloom, enhance, bilateral, oil-paint and artwork filters, and 50 for light tuner and the small relief styles. The smoothing code keeps its own copy as a file-level constant. These numbers repeat what each kernel's own description should already say, and they can quietly drift from it. I want every filter's radius limit to come from that filter's own entry, so there is one place to read or change it. The radii users get must stay exactly as they are today.

Today PrepareNeighbourhood in the smoothing code calls Radius(kSmoothMaxRadius, params->p[0][0], params, true, &ls, &rawPositive), with kSmoothMaxRadius fixed at 500. The same pattern appears in PrepareEdgeKernel, PrepareBilateral, Oilpaint and ArtworkEnhance with a literal 500. LightTuner and SmallRadius use a literal 50 with no loop step. Every caller hands over the maximum and the raw slider value, p[0][0], by hand. Nothing ties the number to the kernel that uses it, so the limit lives in several places at once.

The cause is that Radius only takes a number, so each filter has to know its own ceiling. I am going to route these calls through a RowRadius that takes the kernel's name and keeps the rest of the signature: params, the loop-step flag, the ls out-pointer and rawPositive. Probably it finds the kernel's row, reads the maximum from there, and takes p[0][0] from params itself, since callers no longer pass it. I still need to look at how the row lookup is keyed and confirm that the stored maxima really are 500 and 50 for these filters. If they are not, this change alters behaviour instead of only moving the numbers.

For the key I use __func__ at each exported entry point, such as KQ_calcPixelImageSmooth or KQ_calcPixelWaxPaint. Those names already identify the kernels, and they cannot be mistyped the way a string literal can. I could keep passing a number and just rename the constant, and the existing code makes that the easy path. But the constant would still copy the kernel description, which is the problem I want gone.

The subtle part is the shared helpers. Calling __func__ inside PrepareNeighbourhood, RunColorSmooth, PrepareEdgeKernel, PrepareBilateral, RunRelief or SmallRadius would give the helper's own name, not the filter's. So each helper gets a leading const char* kernel parameter, and the public entry point passes __func__ down. That means ColorSmooth and SkySmooth both go through RunColorSmooth with their own names, and WaxPaint and Plastics both go through RunRelief with theirs. ImageBloom still passes flatScale true and the other smoothers still pass false; only the kernel name is new. I also have to find every remaining Radius(…) call in the other filter files, including ComicPaint and the rest of the paint styles, so none keeps a stray literal. After that I should check whether Radius has any callers left.

For edge cases, a name with no matching row is the risk. RowRadius probably needs a defined fallback or a loud failure rather than reading garbage, and I should check which it does. rawPositive and ls must behave exactly as before. The smoothers still read rawPositive, LightTuner passes a null ls with no loop step, and Oilpaint passes a null rawPositive. Those null pointers must remain allowed.

A test should run each affected filter, at least the three smoothers, bloom, Enhance, ColorEnhance, VeilingGlare, LocalContrast, LightTuner, Oilpaint, ArtworkEnhance, WaxPaint and Plastics, at a few p[0][0] values including 0 and 1. It should check that the resulting kernelsize and loopstep match what the old hardcoded limits gave. It should also confirm that each __func__ name resolves to a row, so a later rename of an entry point cannot break the lookup without anyone noticing.